Allow `-` as the `--out` value for `report` and `export-archive`, meaning standard output. Today `export-archive` can only write to a named file, so its archive cannot be piped to other tools. `report --out -` should behave exactly like `report` without `--out`.

Today the header documents `report FILE [--out PATH]`, which prints to standard output unless given a path. It documents `export-archive FILE --out PATH`, where the path is needed and the archive can only go to a file. I keep `--out` required for `export-archive`, as its help text says "needed", and make `-` the explicit way to ask for standard output instead of quietly making the switch optional. For `report`, `-` simply means the same as leaving `--out` off. The return codes 0, 1 and 2 stay as they are.

The header comments for `runReportCommand` and `runExportArchiveCommand` must say this. The help entries in `kReportSwitches` and `kExportSwitches` change to `--out PATH|-`, and the command code still needs a look to route `-` to `out`. A file literally named `-` would then need `./-`. Tests should pin down that `report --out -` prints the same text as `report`, and that `export-archive --out -` writes the archive to `out` without creating any file named `-`.